Loading the conversion settings for a format code returns whatever numbers are stored, even impossible ones such as negative or huge hoop sizes, trim lengths, shrink percentages or split counts. Loaded values should always fall within sensible ranges, so a corrupt or hand-edited store cannot break conversions.

Today loadConversionSettings gives back the stored record of a format code, with the defaults from defaultConversionSettings filling only the values that are missing, and all zeros for a code outside 0 to 9. A value that is present but out of range passes straight through, so later code probably gets hoop sizes, trim lengths or percentages it was never meant to handle. I want to clamp each number to its nearest limit as it is read: hoop sizes 0 to 1000 mm, trim lengths 0 to 100 mm, trim commands 0 to 12, shrink 0 to 100 percent, and split counts not negative. I prefer clamping to falling back to the default because a value only a little past a limit is likely what the user meant.

saveConversionSettings I leave as it is; the limits apply on load, and the header comment has to state them. Tests should store a value just below and just above each bound and check that it loads as the limit, that in-range values, including the bounds themselves, come back unchanged, and that missing keys still take the defaults.